Several benchmark and stress programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status, and two also carry their own copy of the code that resets it. These copies have already drifted apart. The benchmarks should share one implementation, so that memory figures are measured the same way everywhere.

This file has its own `peak_rss_kib` in an anonymous namespace. It scans /proc/self/status for the `VmHWM:` line using `starts_with` and parses the value with `strtol`. Two other benchmarks define the same thing differently: they match the prefix with `rfind(..., 0)`, parse with `atol`, and also define a `reset_peak_rss` that writes "5" to /proc/self/clear_refs. Every copy returns -1 when the line is missing. The copies return the same values, but keeping three of them invites further divergence, and only some callers can reset the peak.

I'm moving all of this into a shared `peak_memory.hpp`, and each benchmark includes it and drops its local copy. The header needs to keep the KiB unit, the -1 fallback and the reset behaviour. The build targets probably need that header's directory on their include path, which I still need to confirm. A simple check: the value read after a large allocation is at least the value read before it, and reading right after a reset does not return -1.